The message-box recorder used by the window tests lives inside the window-test helpers. Tests of other parts that show messages cannot reuse it without pulling in the whole window environment. It should be usable on its own, so that any test can record shown messages.

Today the window-test helper source defines MessageCapture. Its constructor swaps in a sink with SetMessageSink that appends each caption, text and icon to `messages` as a ShownMessage. It keeps the previous sink in `previous_` and puts it back in the destructor. Texts() collects just the texts. All of this sits beside MakeTestEnv and DesktopRecord, so using the recorder drags in corvax_firmdlg.hpp and DlgEnvironment.

I am moving the class, its ShownMessage struct and their definitions into support/message_capture.hpp and a matching source. The behaviour stays exactly as it is, including the restore of the previous sink. I am not adding a second copy elsewhere. The window-test header will include the new header, so existing tests that name MessageCapture keep compiling. The build lists probably need the new source added, which still needs a look. Existing message-checking tests are the pin: they must pass unchanged, and a nested capture should still restore the outer sink.